The market report dialog's news log gets rebuilt every time the dialog refreshes, for example each time it is shown, even when nothing new has happened. Most months bring no news, so this throws away the laid-out rows and their wrapping for no reason. The log should be rebuilt only when its rows have actually changed. The latest news should still be in view and hold the keyboard focus point each time.

Right now refresh() clears log_ on every call and rebuilds it from report.Log(). For each row it makes a QListWidgetItem, works out the bold month width for the delegate, and adds an EmptyLog placeholder when there are no rows. At the end it sets the current row to the last item with NoUpdate and scrolls to the bottom. Since showing the dialog refreshes it, every hide/show throws away items whose content is the same as before. I'll move the building into fillLog(rows). refresh() will call it only when the log has never been filled or when report.Log() differs from a stored copy, shownLog_. I'm adding a logFilled_ flag because an empty shownLog_ can't tell "never filled" apart from "filled with an empty log", and in that first case the placeholder still has to appear. Comparing the logs needs TLogRow::operator==, and I'll make it defaulted so it can't miss a field.

Positioning at the latest row has to stay in refresh() and run every time, not only when the list is rebuilt. The user may have moved the current row before hiding the dialog, and it should return to the last item. That step is skipped when the log is empty, since the only item then is the placeholder. A test should put a custom data mark on item 0 and move the current row, then hide and show the dialog. The mark must survive and the current row must be back on the last item. It should then advance the game until the log changes, show the dialog again, and check that the mark is gone, that the count and accessible texts match the new log, and that the current row is the last one.